Saving the found codes from the context search always ends the search window's operation, even when nothing was saved. This happens if the user cancels the file dialog, closes the comment dialog without OK, or the save fails. The found codes are lost, and the user has to search again.

The search window should close only after a list was actually written and registered. In every other case it should stay as it was, so the user can retry or do something else. The list and report save dialogs should also behave the same way, including how they treat an unusable target folder.

Today TQelForm::SaveListAs builds a non-native QFileDialog itself and returns nothing. If the dialog is cancelled it just returns. If prepareListSave reports an error, it shows the error through the prompter and returns. It calls TComment::ask and ignores what that answers. As a result, TContextFinding::MFSaveClick has no way to tell success from failure. It sets ResultNotEmpty and calls FinishOperation after every call, which throws the found set away even when the user backed out.

I'll make WindowHost::SaveListAs answer a small SaveResult enum, Saved or Cancelled. I prefer that to a bool so the call site reads plainly. Saved means only that TComment::ask came back with an outcome that is registered. A cancelled file dialog, a comment dialog closed without OK, and a prepareListSave error all map to Cancelled. The error case has already been reported, so the caller only needs to stay put. MFSaveClick returns early on anything but Saved. The header, the interface comment and the test FakeWindowHost change with it. The fake gets a settable saveResult that defaults to Saved, so existing tests keep passing.

The dialog setup here is copied almost line for line in ReportView::chooseSaveFile. I'll move it into one shared ListSaveDialog that takes the parent, the prompter, the folder, the filter and the default suffix, and hands back an optional file name. Passing the prompter lets the dialog report a problem such as a missing folder itself, which the bare QFileDialog setup does not do. ReportView still needs selectFile to propose the shown report, so the new class must keep that.

Tests should cover several points. Cancelling writes nothing and leaves the prompt log empty. A save whose comment dialog is closed by Esc or by the close box leaves no new file, and leaves an earlier file under that name and its catalogue row untouched. The dialog refuses a folder that does not exist. A context-search save closes the window only when the save result is Saved.